The commit timing breakdown leaves out the phase where each commit checks that the sheets it will overwrite are still the ones that were read. That phase happens before the timer starts, so its cost is invisible. It should be timed and reported next to the other phases so the benchmark's accounting of commit time is complete.

In commitPatches, a loop walks the patches. It opens each sheet, compares it with what was read, builds the journal entries, and collects the open descriptors. Only after that loop, and after the early return when nothing is open, is a TLap created. So the first lap, journal writing, begins after the check, and the check's time is counted nowhere. I will create the lap at the top of the function and record a lap into a new atomic check counter right after the loop, before the open.empty() return. That way the check is timed even when no sheet needs overwriting. The journal lap then measures from the end of the check, as it did before.

Other things need updating too. The public TTimes struct needs a Check field, and the comment above it must list checking as a phase. Times() must copy the new counter. The benchmark's printf should report "checking sheets" before the journals. A test should confirm that Check grows after a commit, including one with no changes to write.